The units pages of the project window report back to the window through a bundle of optional callbacks. These are the field focus, the plan and selection pages, and running the properties dialog. Whoever builds the window has to wire each one by hand. An unwired hook silently does nothing. The hall's size is read straight from the project table and not from the in-memory project the wizard edits.

I want the units pages to notify their views the same way the rest of the session does. They should take the hall from the in-memory project, and a new project window should start from clean plan settings.

Right now ProjectUnits carries a public ProjectUnitsHooks struct of std::function members. PlaceUnits calls focusUnitHeight or focusDestratifierHeight when the user declines the height warnings. It calls showPlanPage before the replace question and showSelectionPage when the user declines to replace the plan. Every call is guarded by a null check. ShowUnitProperties returns void and relies on execPropertiesDialog to run the dialog. hallA and hallB read Stena_A and Stena_B from tADOProject. That table can disagree with the project the wizard holds in memory until it is saved. The session code that builds everything should be the one place that connects the parts, and hand-wiring hooks works against that.

The session already defines a ViewEvents interface whose members default to no-ops: pageChanged, focusControl, execDialog and so on. Its views derive from it. So ProjectUnits should hold a ViewEvents pointer that defaults to noViewEvents() and is settable through setViewEvents, where null falls back to the no-op. It should report Window::ProjectWindow with a page number or a control name. I need a page enum naming the four tabs, tsVstupniUdaje, tsVyberJednotek, tsDraw and tsSeznamJednotek. I also need the two control names as constants, DBEd_VyskaJednotek and DBEd_VyskaDestrat, so the view can find the widgets. ShowUnitProperties should return bool so the caller learns whether OK was pressed. The dialog itself goes through execDialog, and its optional result covers "no view answered". The constructor gains a TProject&, and hallA/hallB read StenaA/StenaB from it. I'll add resetPlanSettings for a fresh window. Removing ProjectUnitsHooks lets me drop <functional>.

In the source, QuietControls gives way to Dataset::ControlsSuspended. The batch becomes a Transaction that is committed only after placement. If anything throws, I restore the previous plan symbols from a saved copy and rethrow, so the plan matches the file, which got nothing. The session must construct ProjectUnits with its TProject and register its view as the events target. Any other caller of the hooks or of the one-argument constructor needs checking.

The tests should use a recorder derived from ViewEvents. A missing unit height must end in "focus DBEd_VyskaJednotek", and a missing destratifier height in "focus DBEd_VyskaDestrat". A successful placement ends on page 2. Declining the replacement ends on page 1, with the plan and tJednotky untouched. The fixture has to set project.StenaA and StenaB because the table values no longer feed the hall.